The spawn offset curve loaded with a particle system description is a raw pointer that every caller must remember to delete, and only once. When the description is copied into several systems, nobody clearly owns it. The curve should live exactly as long as any copy of the description, and be freed with the last copy.

Right now ParticleSysParams keeps spawn_offset_curve as a raw Curve pointer commented "not owned by the systems". load_particle_sys_params tracks a loaded_curve local so that a repeated key frees the curve it replaces. After that, every caller has to clean up by hand: the fuzz target deletes it after a successful load, file_loads deletes it, and PlatPart's destructor deletes it through each system's params. If two systems share one record, that destructor deletes the same curve twice, and a forgotten delete leaks it. Making the field a shared_ptr to a const Curve lets copies share the curve and frees it with the last one. A unique_ptr would break copying the record into systems.

The loader just resets the pointer, which frees a replaced curve on its own, so loaded_curve goes away. The manual deletes in the fuzzer, file_loads and PlatPart go too, along with their now-unused gfx/curves.h includes. The loader needs that include itself for reset to delete. A test should load a file with the key twice, copy the record into two systems, check that both share the second (3-point) curve after the record is gone, and check through a weak_ptr that it expires once both systems are destroyed.